Test suite names across the test files are too generic. Examples are PeerTools, ViewerReader, Conversion, Storage, Corpus and Exclusion. They say little about what area they cover, and they are hard to pick out or group with a gtest filter. The suites should be renamed so each name makes clear which part of the converter it exercises. Test behaviour should not change.

In this file, two tests under PeerTools check that external TNEF tools extract the same attachments and body from our output. One test under ViewerReader walks every record, list and value of a converted message. The suite names are bare, and they clash in spirit with suites elsewhere such as Conversion and Storage. A filter like TnefPeerTools.* or a prefix match across files is awkward today. I am renaming the suites. The PeerTools tests become TnefPeerTools, since both cases are about TNEF extraction. ViewerReader becomes ViewerReaderOnOutput, since it reads converted output rather than testing the viewer on its own.

The test names and bodies stay untouched. Only the first argument to TEST changes, so the assertions do not move. Other files get the same treatment: MessageConversion, MessageCorpus, TnefExclusion, CompoundStorage, FerruleLibrary. The slow 20 MiB case moves to MessageConversionSlow so it can be filtered out. I should probably grep the CI scripts and any ctest or gtest filters for the old suite names.